The result form shows only the birth chart and the Torvi Lagna details. It gives no view of the Navamsa (D9) chart and no Vimshottari dasha periods. Users who want those have to work them out elsewhere, even though the chart already holds the data. The window should offer them as two more tabs, filled in whenever a result is shown.

FrmDisplay's constructor builds three tabs: the chart, the Torvi Lagna details and the chart details. showResult fills those and then resets the current tab to the first one. The chart values already carry navamsa signs and a dasha list, because the PDF report now prints both. The on-screen form is the only place where they cannot be seen. I'll add a Navamsa tab and a Dasha tab as the fourth and fifth tabs. Each will be its own widget class with a showChart(ChartValues) entry point, so that FrmDisplay stays a thin assembler and the drawing and table logic live elsewhere.

The form keeps pointers to both widgets as members, declared forward in the header, and the header's top comment is updated to describe the two new tabs. In showResult I'll call showChart on each with result.chart. These calls go after the existing fill steps and before HideCaptionsReadWithValues runs over the form. That pass walks the whole window, so it will probably reach the new tabs' labels too, and that interaction needs a check. A test should confirm that five tabs exist with the right titles and that showing a result refreshes both new tabs, including a chart with an empty dasha list.